The command line does not receive the same platform services as the window: it opens the system file system, code page and known folders for itself and takes only an optional folders override. The command line should run on an injected set of services instead. Tests can then point it at temporary folders and fakes, and the window and the command line are sure to use the same platform pieces.

Today runCli is called with the arguments, the output streams and an optional pointer to a folders object. The command-line module includes the posix file system, iconv code page and posix known folders headers directly, and it works out its own current folder. In the WindowAndCommandLineAgree test the cli lambda passes &folders so that the command line lands in the test's temporary directory. This only covers folders; every other service stays fixed.

I am changing runCli to take a platform::Services reference right after the arguments, before out and err. In this test the lambda now builds its own Services: a PosixFileSystem, an IconvCodePage for "CP932", a LocaleCaseMapper, and TestFolders over dir. That matches what the window uses, so the comparison is fair. Every other caller of runCli has to follow, including main and the other command-line tests. The shared test support header provides TestServices with fakes for the opener, the page source and the trash. I still need to check whether this test needs those fakes too. The test still has to show that both paths list the same entries.